When a data-link file points at a SQL Server or PostgreSQL address where something accepts the TCP connection but never speaks the protocol, connecting can hang. With SQL Server through FreeTDS it waits for ever. The data-link file's Connect Timeout should bound every login, whatever the provider. When the limit passes, the connect should fail with the driver's own timeout message, not a generic summary. A missing setting or a zero should fall back to a sensible default, because a zero would mean waiting for ever. This matters because a silent or misconfigured server must not freeze the application.

The mapping from a data-link file to an ODBC target carries the provider's driver, server, port, database and credentials. As far as I can see, it carries no login timeout. FreeTDS left alone waits indefinitely on a peer that accepts and stays silent, so a connect against such a server never returns. psqlODBC has its own behaviour, but it should follow the same Connect Timeout too. The setting belongs on the target that odbcTargetFor produces, as a seconds value: Connect Timeout when it is given and positive, and otherwise 15. It applies on both the SQLOLEDB family and the MSDASQL bridge, and it gets applied before the driver connects.

The message matters as well. FreeTDS reports HYT00 "Timeout expired" and then 08001 "Unable to connect to data source". Under the rule that the first error record makes the message, the user sees the timeout, which is the real cause. The diagnostic tests gain that case. While I am in the FreeTDS mapping, the connection strings also gain TDS_Version=7.4. The ProviderMapping expectations and the column-kind cases for the (max) types and xml need to follow that, and they probably also want a look at how TDS 7.2+ reports those types.

For an integration test I don't want a real unreachable host, because routing can turn that into a refusal or a long wait. Instead I bind a socket on the loopback address to an ephemeral port and call listen without ever accepting. The kernel completes the handshake and nothing answers, which is exactly the silent server. I read the port back with getsockname. A SQLite test store serves only as the place where dataLinkTo writes the silent.udl file. I then try two init strings with Connect Timeout=1: SQLOLEDB.1 aimed at 127.0.0.1 and that port, and MSDASQL.1 with a PostgreSQL Unicode driver string. For each one, connect must throw StoreError. The message must contain "Timeout expired" for SQL Server and "timeout expired" for PostgreSQL. Any successful connect counts as a failure. The listener is closed at the end.

Edge cases for the mapping test are the absent setting, zero, whitespace and lower case in the key (for example "connect timeout= 5 "), and the bridge provider with and without the setting.